Every header is included by bare file name, such as "DevClock.h" or "Reporter.h". Nothing in an include says which area of the project a header comes from, and the build has to work out where each one lives. Includes should name the header's module so dependencies are readable at each include site.

This file is probably a notify-side test, and it includes nine project headers by bare name: AppSettings, ClockRegistry, DevClock, ReportFormat, Reporter, SettingsStore, TestRows, WorkbookProbe and XlsxWritter. The headers sit in separate areas. AppSettings belongs to core. ClockRegistry and DevClock belong to model. Reporter, ReportFormat and XlsxWritter belong to notify. SettingsStore belongs to platform. TestRows is in tests/support and WorkbookProbe is in tests/notify. With bare names, the build likely needs each directory on the include path, and a reader can't tell the layering apart.

I'll qualify every include with its directory relative to the source root and keep the Qt includes as they are. The same rewrite has to go through every other file that includes these headers. That covers the Reporter and XlsxWritter sources, the AppSettings implementation, the session and cli files and the other tests, or the build will break halfway through. Once all paths are qualified, the build settings probably need only the root on the include path, and that still needs a look. The full build and the existing test suites compiling cleanly is the check here. No behaviour changes.